The status-bar notice that offers to bring back markers saved in the archive (Ctrl+R) is never captured in the screenshots the tests keep. Its wording is being shortened, so we want an image of exactly that state to review how it looks.

The moved-markers test already checks that StatusPanels[1] contains "Ctrl+R" once the kept markers are offered. It then presses Ctrl+R and expects the panel to read 已恢复标记. So the only moment the offer is visible is between that check and the key press, and that is where the screenshot has to be taken. Taking it after the key click would only capture the restored message. I use the existing KeepScreenshot helper from Screenshot.h with its own file name, main-kept-markers-offered.png, so it cannot overwrite the auto-markers image kept in the other test.

The text assertion uses contains on "Ctrl+R" rather than the full sentence, so the shorter wording still passes without touching the check. Grabbing the window probably leaves the session state alone, which matters because the later EXPECT_EQ on Markers() relies on it. The existing assertions, before and after the screenshot, are what should stay true. I also move the Screenshot.h include into the alphabetical block with the other project headers.